The PostgreSQL backend should read and bind values the same way the SQLite backend already does, through a statement of its own rather than Qt's generic driver. The pieces that make SQLite reading fast and correct currently live only inside the SQLite statement code and are tied to sqlite3 calls, so Postgres cannot reuse them. Every column type (integers, text, CLOB, date, timestamp, boolean, blob, float) must come back from either engine exactly as it was given, and NULL must be decided the same way. A large table must stay small in memory and read quickly.

Right now the SQLite statement file holds, among others, three helpers in its anonymous part. `ColumnTexts` shares equal strings down a column. It starts keeping texts from the second lookup on, caps them at `MaxTexts` (4096), and after `TrialLookups` (1024) lookups it gives up when fewer than half of them hit. `IsoDate` parses "yyyy-MM-dd" by hand when the text is exactly 10 bytes with dashes at positions 4 and 7, and otherwise falls back to `QDate::fromString` with `Qt::ISODate`. `IsNullValue` says what Qt's drivers store as NULL: null strings and byte arrays, invalid dates and date-times, and null variants. Both `ColumnTexts::Text` and `IsoDate` take a `sqlite3_stmt*` and a column index and pull the text and its byte count themselves.

I want a Postgres statement next to the SQLite one. `PostgresFlavor::NewStatement` will hand out a `PostgresStatement` built on the libpq connection, and it needs exactly these helpers. libpq gives a value as a char pointer and a length (PQgetvalue, PQgetlength), so the helpers must stop knowing about sqlite3. I'll make `ColumnTexts::Text` and `IsoDate` take a `const char*` and a byte count. I'll move all three into a shared `ColumnValues.h` that both statements include. This file then only adapts: a small `SharedText` wrapper pulls the text and byte count from the sqlite3 column and hands them to `ColumnTexts`, and the Date case passes the pointer and length to `IsoDate` directly.

I could give Postgres its own copy of the text sharing and date parsing. But two copies of the trial/limit rules would drift, and the NULL rule in particular has to be identical on both engines or the same bound value would be stored differently. I could also keep the sqlite3 signatures and add overloads, but that still leaves the logic in an engine-specific file. Splitting the extraction from the logic is the smallest change that serves both.

Behaviour on the SQLite side must not move. The sharing rules, the thresholds and the fallback path of the date parser stay as they are; only where the bytes come from changes. The `<QHash>` include goes with `ColumnTexts`, and `<QDate>` stays because the Timestamp case and the rest of the file still build Qt date values. For Postgres, dates probably arrive as ISO text under the default date style, so the fast path should apply. Anything else falls back to the general parser, as it already does for SQLite. An empty string must stay an empty string and not become NULL. A blob with embedded zero bytes has to keep its full length.

Postgres also gets `PostgresHandle`, so `ConnectionLost` and `NewStatement` share one way of finding the `PGconn`. `NewStatement` throws a connection error when there is none. Separately, an INSERT should only sync the identity counter when the statement itself gives the identity a value; I still need to look at how that fits with the identity returned through RETURNING.

The test should run for every engine. It inserts one row holding every type through bound parameters, including a text with quotes and a ":Ad" inside it, a multi-line CLOB, a millisecond timestamp and a blob with high and zero bytes. It then expects the row back unchanged. It should also read with one parameter used twice in different letter cases, next to a ':no' literal, and read again without parameters. A second row with only '' in the name must read back as an empty string with the other columns NULL. Computed columns from COUNT, MAX and a literal must come back with their value's type, COUNT as BigInt and MAX of a float as Float.